Making a run's temporary-file folder is tangled into each platform's file system. Each one builds a special kind of opened folder that cleans itself up, and the file system is handed the naming rules it needs. The file system should only open, inspect, make and remove, and the run-folder policy should live in one shared place. On Windows, the output folder should stay open for the whole run so that no other program can rename or remove it.

Today `Folder` has a virtual destructor and a protected constructor that takes a handle, a parent `within` and a name. That exists so a platform `FileSystem` can subclass it: `MakeRunFolder` returns a folder object whose destruction removes the private folder and what is left in it, and it is driven by a `RunNames` table of function pointers. The policy is duplicated per platform, and the folder type carries behaviour it should not. I am moving that policy into a separate run-folder owner built on plain file-system calls: opening a folder by name (`FileSystem::OpenFolder`), looking at entries, making and removing them. That owner holds a plain `Folder` and removes things itself. So `Folder` needs no subclasses. The handle-taking constructor becomes public and is documented as taking over a folder opened by name in `within`, and the destructor stops being virtual. I reword `within()` to match: the folder this one was opened in, rather than one the run made.

On Windows I want the output folder held open so that it cannot be renamed or removed underneath the run, while calls still build their path from text plus name. The header comment says so. I still need to check what `handle()` reports there and whether its comment needs the same update. Every remaining subclass or delete-through-base use of `Folder` has to go. Callers of `MakeRunFolder` and `RunNames` need porting. Tests should pin down that a folder opened by name works relative to its parent, and that the parent must outlive it.